When an RF64 WAV's ds64 chunk states a data size of 2^63 − 1, decoding goes wrong. The chunk check adds that size to the chunk's offset, and the sum overflows a signed integer. Such a file, and more generally a cut file whose data chunk claims more than is present, should still decode and yield the samples it actually holds.

Right now `wavChunksFit` walks the chunks. After reading each one's start and size, it seeks to `start + size + (size & 1)` and breaks if the seek fails. RF64 takes the data size from ds64 as a 64-bit value. A value of 2^63 − 1 makes that sum signed overflow, which is undefined behaviour, before `setPosition` ever gets the chance to refuse it. The fix is to compare `size` against `in.getNumBytesRemaining()` first and break when the chunk runs past the end. Nothing can follow a data chunk that does, so stopping the walk there is correct. It also means the addition only runs once the sum is known to fit. I could clamp or use unsigned arithmetic instead, but a plain comparison matches the loop's existing "break" path. It also covers the ordinary truncated-file case. The padding byte is still added after the check, which is fine as long as the size is within the remaining bytes.

The test builds an RF64 file through the converter with `-rf64 always`. It finds ds64 and overwrites the 8-byte data size after the RIFF size with 0x7fffffffffffffff. It then checks that decoding returns no error, the full 4800 samples, and the expected right-channel RMS. That pins down that the file's real data is read rather than refused.